The cut benchmark resets the score to the same value before every click, so the displayed score never changes between iterations. It probably measures a cheaper path than real play, where each cut changes the score and the label is laid out again. The benchmark should reflect that cost.

Today CutInBand halts the effect and sets f.score to scoreBefore on every iteration. It then moves Image1 and times Image1_Click. Each timed cut therefore starts from an identical score, and the text shown afterwards is probably the same each time as well. If the label only re-lays out when its text differs, that work is likely skipped after the first iteration. The measurement then leaves out part of what a real cut costs.

I'll keep a running counter in the loop and set the score to scoreBefore plus a small offset that cycles modulo 8. Keeping the offset small leaves the score inside the band the caller picked, assuming the band is wider than 8 points. I'll need to check that for each caller's starting value. A random offset would add noise and make runs harder to compare, so a fixed cycle is better. I'll also update the comment above the function to explain why the score varies.